The deck reader writes the quantities file by calling its line writers one by one, and it passes in the header time itself. So the report is tied to the reader, and nothing else can follow the same run. Deck errors also never appear in the quantities file, apart from the fixed premature end line.

Instead, the quantities file should listen to the run as a stream of happenings: problem opened, vary bar read, item weighed, unit closed, subtotal, problem ended and deck error. It should read its own clock for each header. Each deck error should appear with its number, name, problem and card, except the two fatal errors, which belong on the console.

Today `QuantitiesFile` is a plain writer with one method per record: `problem_header` takes the problem number, title and a `LocalTime`, `unit_line` takes a unit name and a `UnitClose`, and `lump_weight_line`, `vary_bar_line`, `subtotal_line` and `grand_total_line` take loose numbers. `premature_end` writes a fixed layout. `Pass1` holds a `reports::Clock` and the quantities channel, and it calls these in order. Errors go through `recover` with bare numbers such as 1 and 2, and nothing about them reaches this file. The report and the reader cannot be pulled apart, and another report could only follow the run by being added to `Pass1` the same way.

I will make `QuantitiesFile` a final implementation of the listener interface in `events/run_listener.h`, so `Pass1` only tells a listener what happened. The time of day is then no longer the reader's concern: the file takes a `Clock` at construction and reads it once per `problem_opened`. I could keep passing the time inside the opened-problem event, but the file is the only consumer of that time, and reading the clock where the header is written keeps the event about the deck alone. On the reader side, `Pass1` drops its clock and channels bundle. It takes an input channel, a listener, the tables and a warnings flag.

Some events carry nothing this file prints. `item_weighed` fires for every weighed card, but only a lump weight card has a line of its own, so any other kind returns early. `deck_error` writes "ERROR n, NAME, PROBLEM p". The unit name and "BAR" with the bar mark are added when the error concerns a bar: illegal hook style shows them, and no unit card shows only the problem. The card itself is echoed after the message through an 80-column echo layout. The two errors that end the run, probably including too many bars, write nothing here because the console reports them. The premature end error keeps its old text, "PREMATURE END OF FILE", and has no card to echo. The rounding stays as it was: lengths get 0.2 added and weights 0.5, then the value is truncated toward zero.

The unit figures now come from an events type, so the units count is read as `NOUNIT` rather than `units`. The `<cmath>` include gives way to `reports/totals.h` in the source, while the header no longer needs totals. `Pass1`'s calls all have to become listener calls. Any other callers of the old methods or constructor probably need a look as well.

In the tests, a `fixed_clock` returning 07-DEC-26 14:05:33 replaces the time argument, and the header bytes stay identical. A small `lump` helper builds a lump weight item. The combined test feeds a bar item and expects no line for it, which pins down the early return. It then sends four errors and checks the output: illegal hook style with the bar and the card echoed; no unit card showing the problem only, with its echo; too many bars writing nothing; and premature end as the bare line at the end. The rounding test keeps its expected bytes unchanged while going through the new entry points.

The carriage control matters, because the error block has to interleave with the "0" double-space lines and the blank-carriage echo. So I will assert the exact byte stream rather than substrings.